The table of German topic-argument names is default-constructed inside the database object and only filled in later. It should be built once, complete, from the topics as their records currently name them, and stay read-only for the database's lifetime. Callers should keep the same accessor.

Right now the database object holds its `TopicNameTable` by value, so the table exists in an empty state before the topic records are read. `topic_names()` hands out a const reference to it. The table probably has to be filled afterwards through a mutable interface. I want to build it in one step once the inputs, renames and `m_references` are ready, and then hold it as `std::unique_ptr<const TopicNameTable>`. That way nothing can change it after it is built. It also probably lets the header get by with a forward declaration. Reordering members or adding a two-phase init would still leave a mutable, half-built table possible.

`topic_names()` keeps its signature but now dereferences the pointer. So every construction path has to set it, including when a save has no topics, where it should be an empty table, never null. The constructor and destructor need to be defined where `TopicNameTable` is complete, and the builder code that fills the table still needs a look. A test should pin down that `topic_names()` is usable right after construction with zero topics, and that it reflects current record names.